Opening a user's scores in the admin console freezes the whole server while the list loads. The query runs on the main thread, and then every row is put into the tree, so clients wait. A user with many scores makes this wait long. I want the scores read without holding up the clients, and a long list filled in step by step so clients are still served between steps. If a new load starts before the last one ends, the old result must never appear. After a delete, the row should leave the list at once, and the averages should follow when the fresh read completes.

Today LoadScoresFromTable clears ScoresView and runs QlmDB::OpenQuery with "SELECT * FROM Scores WHERE [User] = ? ORDER BY ID" on the GUI thread. It walks the cursor, creating one QTreeWidgetItem per row, and adds up the percentage, score and maximum sums. It then sets Summary, resizes the timestamp column and disables Delete when the list is empty. All of this happens inside the caller's event. The database step and the item creation both hold up everything else the process does, serving clients included. deleteSelected makes it worse, because it deletes and then reloads synchronously.

I mean to split the work into a pure read and a display step. The read takes the database file name and the user and returns a plain Reading: the cell strings of each row, the summary text and any error. It runs on a std::jthread at lowered worker priority, on its own ReadSnapshot connection rather than the held one. I also name the columns explicitly instead of using SELECT *, so the positions are stable. That shifts them: test 2, score 3, score2 4, custom 5. A std::stop_callback wired to db.interrupt() lets a stop cut a slow query short. When the thread finishes, it queues showReading to the window with a serial number. Any result whose serial is no longer m_reads is dropped. Resetting m_read first asks the running thread to stop and joins it before the next one starts. I considered doing the read in slices on the main thread, but the SQLite step itself can be long, so it has to leave the thread. A ReadGate, when one is set, lets tests hold the result back to check that clients are served meanwhile.

Filling the tree is the second cost. A large list added in one go still freezes the window, so showReading adds at most FillBlockRows rows per call with addTopLevelItems. It then schedules the next block through qm::onMainThread, holding a QPointer so a closed window ends the chain. resizeColumnToContents over a long list also measures up to 1000 rows by default. Since all timestamps have the same form, I set setResizeContentsPrecision to TimestampRowsMeasured, which is enough. Summary, the column resize, disabling Delete and a loaded signal all come only after the last block, when m_reading turns false.

There are some edge cases. A read error is reported through QlmDB::ReportFailure on the first block. That box can run a nested event loop, during which the window may be destroyed or a new load may start, so I check the QPointer and the serial again before clearing. On an early query failure the rows are empty, so the list ends up cleared and the summary empty. rows->error() after the loop catches failures partway through. DatabaseDate::DisplayText now receives the date as a text QVariant rather than the raw field. That probably matches how dates are stored, but it still needs a look. The destructor goes out of line so the jthread member, with its captured this, is stopped and joined there.

In deleteSelected, the selected item is deleted immediately and then the reload starts. The empty-list check for Delete moves into the end of showReading, because the count is not final until then. The summary keeps its old values until the read lands.

The tests need a helper that loads a window and waits for the read to finish. They should pin down that clients are served while the read is held, that a second load replaces the first, and that a long list fills while clients are served. They should also check that the delete count drops once, with the row gone before the reload ends.